The fallback in SerialLine::close() for a port whose descriptor has gone bad is hard to follow. It nests branches, closes the spare pseudo-terminal in two places, and mixes the recovery attempt with deciding what to do with the port object. I want that recovery readable on its own with a clear success or failure result, and the close behaviour itself unchanged.

Today, when the normal Close() throws, close() opens a spare pty master with posix_openpt. If both fd and the spare are valid, it dup2s the spare onto fd, closes the spare, and retries Close(). On success it resets serialPort and returns. Otherwise it ends by releasing the object so its destructor cannot call std::terminate. The spare is closed in two separate branches, and the reset and return sit inside the nested try. I plan to move the dup2 retry into a private noexcept helper, closeOverDeadDescriptor(fd), that returns whether the port ended up closed. Then close() only has to reset on true and release on false.

Inside the helper I use early returns: fail when no spare can be opened, count fd < 0 as "not swapped", close the spare exactly once, and report whether the retried Close() succeeded. Every combination the old code handled should give the same outcome. Resetting serialPort now happens outside the try block, which should not matter. The header needs the new private declaration. A test should pin down that a port with a dead descriptor still closes without terminating the program.